Setting a component's "priority" property to an out-of-range value while another thread reads that component's properties can deadlock: the failing set hook holds the property lock while it waits for the state lock, which a reader takes first. We want a regression test for this that runs both sides at once and fails with a clear message if they deadlock, instead of hanging the test run forever.

The test helpers already offer `WaitUntil` with a time limit, `IsWaiting` and `ThrownCode`, but nothing that starts several bodies on their own threads at the same moment. A lock-order bug like this one only shows up when a setter and a reader truly overlap. If they deadlock, a plain `join` blocks for good and the CI job just hangs. So the helper I am writing starts one `std::thread` per body. Each thread bumps an atomic counter when its body ends. I then poll that counter with `WaitUntil` against a limit, 60 seconds by default. Only when every thread has finished do I join them. If the limit passes, the stuck threads cannot be freed or killed. I print how many are still running to stderr and call `std::_Exit(3)`. `_Exit` skips destructors and atexit handlers, which could themselves block on the held locks or on joinable threads. The bodies are captured by reference, which is fine because the vector outlives every join. This needs `<thread>`, `<cstdio>` and `<cstdlib>`. `<chrono>` probably comes in already through what `WaitUntil` uses.

The test itself alternates two sets from one thread: an out-of-range set of 300, which must throw `ORDA::ErrorException`, and a valid set to `i % 256`. The other thread reads "nbPeriods", expecting 10, and checks that "priority" reads back as at least 0. At the end, priority must equal 2999 % 256. The lock-order fix belongs in the hook and state code, and the comments about the state mutex need updating to match it.